Inserting or deleting a tempo change in the event list can move the events after it, and the list asks whether they should keep their bar and beat or their time. Today that question is asked from inside the editing code itself, while the song is held. So the question does not come from the event list window, and the edit cannot simply be handed an answer. The window should ask the tempo question before Insert or Delete runs, and only when later events would actually move. Cancel should leave the song untouched, and the answer should be applied.

Right now insertEvent acquires the song, then checks with tempoDiffersAt whether the copied event, placed at currentTick + 1, changes the tempo in force. If it does, it calls askTempoKeep and releases the song when the user cancels. deleteCurrentEvent does the same check at the event's own tick and asks inline before calling deleteTempo. The question is buried in the edit functions, and nothing decides before the song is held. That makes it awkward for the window to show a proper "Tempo change" message box and pass the answer through. It also means the question comes even when there is nothing after the tick that could move.

My plan is to split asking from doing. A new query, tempoQuestionTick(doc, commandId), returns the tick the question is about, or nullopt when there is nothing to ask. insertEvent, deleteCurrentEvent and eventListCommand then take a TempoKeep, defaulting to BarAndBeat, and just apply it. The window asks first, using the tick for its text. On Cancel it does nothing, and otherwise it runs the command with the answer. I prefer this to adding a hook that the edit code calls back, because the decision is pure and easy to test. It also keeps the question out of the guarded command, so the song is never held while a box is open.

The query has to be exact. It returns nullopt when the song is busy, when there is no current row, and for any command other than Insert or Delete; Edit is excluded because the Event dialog asks for itself. For Insert, the tick is currentTick and the tempo check looks at tick + 1. For Delete, the tick is the event's own tick. It also needs eventsFollow(song, tick), because a tempo with nothing after it moves nothing. There are three more cases where it should stay quiet: copying the tempo already in force, deleting a 120 bpm tempo at tick 0 when the song plays at 120 without it anyway, and copying a note.

deleteCurrentEvent still calls tempoDiffersAt to decide whether the edit goes through deleteTempo. The query only decides whether to ask. The existing Insert test changes to check the question's tick (20) and then pass BarAndBeat explicitly. The tempo-change test changes to pass ClockTime and expect the later note at tick 288. The window test should check that Cancel keeps three events and No leaves two, with the note at 288.

The new table test should pin down each of the cases above by event, position and command. It should also check that the query returns nullopt while the song is held, and release the song afterwards. The test file also needs the std::optional header. The data field accessor has become data(), so the existing accesses in this test change with it.